Evaluating expressions spends too much time on the temporary fields made for every operator, opening parenthesis, string literal and number. Each one goes through the full general field-creation procedure and a separate hold-and-push step, even in the ordinary case where nothing unusual happens. I want that common case to be noticeably cheaper. Results, the names given to fields, the order of the evaluation stack and the errors raised (for example "object required" on a bad parenthesis) must stay exactly as they are now. Expressions are evaluated constantly, so this cost adds up.

Today `RealizeRegularExpression` handles each operator, opening parenthesis, string literal or number word in two steps. First it calls `CreateOperatorDataField`, `CreateStringDataField` or `CreateNumericDataField`, which gives back a name. Then it calls `PushHeld` with that name. For an opening parenthesis, an empty name raises `kObjectRequired`. Each step does its own general checks, so the common case pays for work it does not need. The header now declares `PushWordField` and `PushNumberField`, which make, hold and push a field in one step. They return false with nothing changed when any precondition fails.

I call the new path first and fall back to the existing create-and-`PushHeld` code when it returns false. Error reporting stays in the general procedures, so the raise on an empty parenthesis name only happens on the fallback path. I don't fold the shortcut into the `Create*` functions themselves, because those return a name and are probably used elsewhere. `++open_parens` and `operand = true` must run whichever path is taken. In the operator branch, the `=` word still evaluates before anything is pushed. Date literals keep the general path because there is no shortcut for them.

The hold array slots are now `NameText` rather than `std::u16string`, so `CleanUp` can no longer move a slot into a string. It copies with `str()` and then clears the slot.

Tests should check three things. First, evaluation results and stack order match the old behaviour for operators, parentheses, string literals and numbers. Second, the fallback still works when the name list, the hold row or the collection is full, or when a name is too long for the inline slot. Third, the parenthesis error still appears, and `CleanUp` still frees every held name.